The points table does not enforce unique row ids today. Appending a row whose id is already taken, inside or outside a bulk load, is accepted. Replacing all rows with a set that repeats an id can corrupt the table. Lookups by id then give the wrong row.

Wanted: a duplicate id is refused with an exception. A rejected replacement leaves the table, its id lookup and its next id unchanged, and emits no reset. A valid replacement keeps the given ids, numbers the rest from the highest, and makes every row findable.

The table hands out ids through nextId and finds rows through positionOf and idAt. Nothing checks a caller-supplied id against the ones already held, so append with an id in use probably goes through. That would leave two rows behind one id, and whatever maps ids to positions would point at only one of them. replaceAll has the same gap within its incoming vector. Worse, it may clear the old rows or emit tableReset before it finds the clash, leaving a half-replaced table. I want append to throw when the id is taken, including while a BulkLoad is open, because deferred bookkeeping in a bulk load probably skips the index. I want replaceAll to validate the whole incoming set first and only then swap, so a refusal never touches the rows, the id index, nextId or the reset signal.

For the accepted path, rows given id 0 should be numbered on from the highest id present, either given or generated. With ids 20 (given), 21 and 22 (generated), nextId should become 23. Old ids such as 7 must drop out of the index.

The test should pin these behaviours. After the refused appends the table still holds "3" and "5", and positionOf(7) is 1. nextId stays 9. A rejected replaceAll produces no tableReset. After the good replacement every id round-trips through positionOf and idAt.